Several places decide whether a program has ended: the lockstep wait in RunFrames, the remove tool's signal-and-wait and Stop, and the program-stop helpers. Each carries its own small check, and they do not agree on the details: one probes with a signal first, others only read the process state, and only some guard against pid 0 or negative pids. I want one rule, used everywhere, for when a program counts as ended, so the three cannot drift apart.

Today there are three near-copies. In the lockstep file, ProcessRuns reads ProcStat and treats 'Z' or 'X' as not running. The remove tool has Ended, which also counts an unreadable stat as ended. The platform code has Gone, which first calls kill(pid, 0), treats ESRCH as gone and any other failure as still present, and then falls back to the same stat check. ProcessGoneSince adds its own pid <= 0 guard in front of Gone. None of them is wrong alone, but they answer the same question with slightly different rules.

I'll add one ProcessEnded to the platform code next to ReadProcStat and declare it in the header with Gone's semantics. The pid <= 0 guard goes inside it, ahead of the kill probe, because kill with 0 or -1 would target a process group or every process rather than one pid. EPERM means the process exists but belongs to another user, so it counts as running. After that come the stat read and the zombie check. I'm not keeping ProcessRuns as a negating wrapper, because a single name with a single polarity is clearer. The RunFrames call sites invert where needed: the waiter check in the waiting-count reset, the initial `known` test, and the slow-path "ended" test. The remove tool calls plat::ProcessEnded, and ProcessGoneSince and StopProgram drop Gone.

A test should pin down several cases: pid 0 and a negative pid both report ended, a pid nobody holds reports ended, a child we have not yet reaped reports ended, a live child does not, and a process owned by another user, such as pid 1 when not root, does not.